When a game is saved into a buffer that already holds data, the save lands at the buffer's current position. Restoring from that buffer, though, always reads from offset 0. So it can pick up the old data and report the wrong save version. This position-versus-start behaviour should be pinned down by a test so it cannot drift silently.

The save-to-buffer path, Run_SaveGameBuffer, writes at whatever position the buffer is at. A buffer that already had an s32 written to it therefore gets the save version after those four bytes. SaveGame_RestoreStream instead reads from the buffer's start. Given the same buffer, it sees the earlier value, 1234, rather than SAVE_GAME_VERSION. It then treats the data as another version, fails, and records 1234 as the last version. The QueueRules test only covers queueing, missing buffers and null filenames. Nothing checks this asymmetry, so a change to either side would go unnoticed.

I'll add a block to QueueRules that creates a growable buffer and writes 1234 as s32. It saves into that buffer and expects success. Then it seeks to offset 4 and reads back SAVE_GAME_VERSION. After that it expects SaveGame_RestoreStream to fail and SaveGame_GetLastVersion to return 1234. It destroys the buffer so the later deleted-buffer checks start clean. Scoping the block keeps its buffer id apart from the one the next case creates.